The local HTTPS service can be held up by clients that send slowly or never finish. A connection that stalls in the TLS handshake or partway through its body keeps a worker indefinitely, so a handful of them can block real logins. Body size is only enforced through Content-Length, so chunked or compressed posts get past the limit. A second instance can bind the same port and quietly take some of its requests. When the port cannot be bound, the error does not say why. Requests should finish in bounded time, size limits should hold for every body, and bind failures should be explained.

Today `start` builds the `SSLServer` with a `WorkerPool` of `CPPHTTPLIB_THREAD_POOL_COUNT` threads and uses the library's default socket options. The POST handler appends whatever the `ContentReader` delivers into a string, with no cap of its own. `set_payload_max_length(MaxBodyBytes)` is in place, but as I read it the library applies it only to a declared Content-Length. A chunked body is decoded and passed to us with no count kept, and a body carrying Content-Encoding may be inflated to far more than the bytes on the wire. In the handler I want to refuse any Content-Encoding with 415, since our client never compresses. I also want to count the decoded bytes myself and stop the reader once the body would pass `MaxBodyBytes`, returning 413. When the reader fails for some other reason I leave `response.status` alone, because the library has already set 413 for an oversized Content-Length.

The harder problem is time. No timeout covers the whole span from the TLS handshake to the last body byte, so a client that trickles bytes ties up a worker for as long as it wants. Per-read socket timeouts don't solve this, because a client can send one byte just inside each timeout. What I need is one deadline per connection. It should start when the handshake begins and end once the handler has the whole body, which is where it calls `RequestDeadline::met()`. Starting the clock at the handshake means hooking the `SSL_CTX`, so `loadCertificate` calls `deadline.watch(context)`. That call changes the member, so the method can no longer be const. Five seconds is far more than a loopback client needs. The GET update route also calls `met()` straight away, since it has no body to wait for. On the 415 path I call `met()` before returning so the error reply isn't cut off by the deadline.

Keep-alive gets in the way here. A second request on the same connection would arrive after `met()` and run with no deadline. Our client sends one request per connection anyway, so `set_keep_alive_max_count(1)` costs nothing.

Even with the deadline, each slow connection still holds a worker for up to five seconds. I'm setting the pool to 32 workers rather than relying on the library's count, so a few stalled connections can't crowd out logins. Raising the pool size alone wouldn't fix anything, but together with the deadline it gives a clear bound.

On binding, the library's default socket setup probably also sets SO_REUSEPORT, which lets a second service bind a port we already hold and take part of our traffic. I'm replacing it through `set_socket_options` with a function that sets only SO_REUSEADDR, so a restart can still rebind quickly. Once the second bind fails, the error message should explain why. I reset errno before binding and read it right after a failure. EADDRINUSE gets a message saying another program, possibly another localservice, is already listening there. Any other nonzero errno is appended with strerror. I'm assuming errno still holds the bind error when control returns, which should hold but is worth checking against the library.

The tests need raw access over TLS. The table of bodies and headers should cover an oversized Content-Length, an oversized chunked body, and a Content-Encoding header, and check the resulting status. Where the service may simply close the connection instead of replying, the test should accept that too. Another test should open several connections that stall partway through and confirm a login still completes promptly. A third should start a second service on a port that is already taken and check that it fails with the address-in-use explanation.